Several source lines in the crash-run test, the send-run code, the resend tests, the crash child program and the refused-recipients window run past the project's line-length limit. One short function body also sits on a single line. The wrapping should be brought in line with the formatter's output so that a formatting check passes. Behaviour must not change.

In this test file two lines run over the column limit. One is the definition of `child`, the path to crash_run_child next to the application directory. The other is the final EXPECT_TRUE, which checks that no "Tessaly-*.journal" files remain in the directory. The other files have the same problem. Examples are the `.arg` chain in InFlightQuestionText, the `skip_[i]` assignment in resumeFrom, a QLabel constructor, and a one-line Cmd_CloseClick body. I will rewrap each of these exactly as the formatter would. Hand-picked breaks would only be undone by the next formatter run and would leave the check failing.

Only whitespace and line breaks move. Every string literal, including the Japanese messages, the "(\\d+)件目: (\\S+)" pattern and the journal glob, must stay byte-identical. Adjacent literals that are split across lines still concatenate the same way, so the text is unchanged. No test changes in meaning. The existing tests, including the kill-ten-times crash test, should still build and pass unchanged, and a clean formatter check is the real pin.